In this host-side kernel emulation, free_irq and disable_irq return immediately, even while another thread is in the middle of raise_irq running handlers for that interrupt. A driver that frees or disables its IRQ and then tears down its device state can therefore have a handler still touching that state. The real kernel's free_irq and disable_irq wait for running handlers to finish. The emulation should do the same, so that drivers tested here see the same ordering guarantees they get on real hardware.

Today raise_irq takes the world lock only long enough to copy the matching, enabled IrqAction entries into a local vector. It then releases the lock and runs the handlers through run_in_irq. free_irq and disable_irq take the same lock and edit the irqs list. Nothing ties them to a raise already in progress, so they can return while a copied handler is still executing. That is the missing guarantee.

I'll add a global in-flight counter guarded by its own mutex and condition variable. raise_irq increments it while it still holds the world lock, right where it snapshots the actions. A free_irq that checks the counter afterwards will then wait, and any raise that snapshots after the free won't find the removed action anyway. The decrement goes in an RAII guard destructor, so an exception from a handler can't leave the count stuck and hang every later free_irq. free_irq and disable_irq wait for the counter to reach zero before taking the world lock. Waiting while holding the recursive world lock could deadlock if anything inside the handler path takes that lock. A per-IRQ counter would be more precise, but a single global count is simpler. Its only cost is that free_irq may also wait on raises for other lines, which is harmless for a test host. disable_irq_nosync keeps its non-waiting behaviour, as in the kernel.

One edge case remains. Calling free_irq or disable_irq from inside a handler would wait on itself forever, but khost_might_sleep should probably flag that context first; I still need to check this. A test should raise an IRQ whose handler blocks, call free_irq from another thread, and assert that free_irq returns only after the handler completes.